Printed plan pages and the Word export disagree with the rest of the output. After the network is edited, or only recalculated, the printed tables page says "nicht geprüft", but the plan page in the same print run still shows the faults of the last check in red. Printed plans should mark faults only while that check is still current. The screen should keep showing them until the next check. Separately, the pictures in the Word export are as coarse as the on-screen page box and look blurry at 17 cm wide. They should be drawn at print resolution. The bitmap export should keep the page box's own pixel size.

There are two complaints, and both come from the same print routines. The first is the fault colouring on printed plan pages. Element status (a failed fuse, cable or consumer) probably decides the symbol colour no matter whether the last check still applies. intErgebnisStatus tracks that: 2 after a check, and 0 or 1 after an edit or a calculation. The tables page already reads it and prints "nicht geprüft", so a plan page printed beside it that still paints red contradicts it. The screen should not change. Marking faults there until the next check is useful while the user works. So the colour choice should depend on the result state only during a print run. The NetzElement colour logic still needs a look to find where the print run and SymbolFarbe meet.

The second complaint is resolution. Today PictureBox builds its surface through blankImage at exactly the box's logical size. Image() copies a rectangle of size(). So whatever the Word export embeds is at most the page box's 947 x 613 pixels, then stretched to 17 cm in the document. One obvious fix would be to resize the box itself. That would change ScaleWidth and every coordinate the plan drawing relies on, including the label placement and hit tests that other tests pin down.

Instead I want the box to keep its pixel coordinates and draw on a finer raster. A pixel ratio on PictureBox lets blankImage create an image of ceil(size × ratio) device pixels with that devicePixelRatio set. Cls, passeBildAn and Image() then have to work from the surface's logical size instead of the raw image size. Otherwise growing or clearing would silently fall back to 1:1 or scale the size by the ratio a second time. Memory contexts made compatible with the box must inherit the raster, so that copying bits from them stays sharp. A separate GdiPictureBox test covers that.

The edge cases are in the arithmetic. 17 cm at 300 dpi is just under 2008 pixels, and 613 scaled by the same ratio lands just under 1300. So the ceil needs a small epsilon to avoid rounding up an extra pixel when the product is exact. A ratio below 1, above 16, or NaN falls back to 1. The export must set the ratio back to 1 afterwards, or the bitmap export that follows would produce oversized files.

In this file I extend the real-run tests and the header comment. The first new test sets failure statuses on the fuse and cable of "HV Keller" and ticks its plan and tables. It prints twice, once with intErgebnisStatus at 2 and once at 0, and renders page 1 of the run's PDF with pdftoppm at 100 dpi. The test is skipped when poppler-utils is missing. It counts strongly red pixels: more than 10 while the check is current, none after the edit. It also checks that the tables page says "nicht geprüft". A small guard struct restores intErgebnisStatus so later tests are not affected.

The second test exports the cover sheet and one plan to Word through the recorded file dialog. It opens the document with QuaZip, which needs quazipfile.h, and expects exactly two pictures under word/media, each 2008 x 1300. With KP_PNG_DIR set it keeps them for inspection. It then unticks the cover and runs the bitmap export into "Bilder 2", expecting a single file of 947 x 613. That shows the finer raster stays confined to the Word export.